The setup.ini readers report their outcome through a two-value result enum whose only failure is a refused header. Callers have to compare against the enum just to learn success or failure. The readers should answer plainly whether the header was accepted, so callers read naturally.

Right now readSetupIniLines and readSetupIni return ReadResult, which has only Ok and InvalidHeader. An unreadable file already counts as a refused header, so there is never a second kind of failure to tell apart. The installer probably shows one message for it anyway. The enum adds nothing. Callers like DeployRun::checkFolderOwner end up writing `== formats::ReadResult::Ok` in the middle of a boolean chain. I could keep the enum in case another reason turns up, but nothing suggests one. A bool reads more cleanly, and the header comment can say that false means nothing was applied.

I'm dropping ReadResult and returning bool from both readers. Each caller that compares against Ok or InvalidHeader has to be updated; I still need to search for those. In checkFolderOwner the check becomes a plain conjunction with readTextFile. Tests should check three things: an accepted header returns true and applies the lines; a refused header returns false and leaves the config untouched; an unreadable file returns false.